The source list shows each file's status only as text, so a glance cannot tell a converted file from a failed, partial or cancelled one. Each status should carry an icon and a colour for its state that stay readable on light and dark palettes. The state and icon must stay with their row when rows are swapped or sorted.

Today the sortable list view writes a cell only through setCell, which sets its text and tooltip, and swapRows exchanges only text and tooltip for each column. The view gives a caller no way to hang an icon or a state on a cell, and if I set them straight on the item, a swap would leave them behind on the wrong row. I want one generic setter, setCellData, that takes the row id, column, role and value. It goes through the same id lookup as setCell and returns false when no row shows the id or the column is out of range. I prefer that to a dedicated status method, because the view should stay unaware of what a source's status means.

I also define a user role, kCellStateRole, for the state, so that a delegate on the status column can colour the text by it. swapRows then has to exchange the tooltip, decoration and state roles together. A cell with no icon or state is the edge case. A swap has to carry that absence across as well, so the row that moves in shows no stale icon and holds no valid state. A test should check that each state gives its own non-null icon, that the state role holds the value that was set, and that the icon and state follow the row through a swap while the other row is left empty.